The ask-price controller's cursor fields start as bare numbers (region 5, index 0), and nothing says what those mean. The delete path has the same problem with its magic state 2 and notice 265. Readers need these as named values so the starting cursor position and the conditions can be understood and kept consistent.

In CAskPrice the cursor is two ints, bytRegion and bytIndex. They default to 5 and 0 with no hint that 5 is the button region and 0 the "next" button within it. Any check against those numbers elsewhere has to repeat the same guess. The delete routine has the same habit: it compares the approval state to 2 and sends notice 265. I want the defaults written as region::kButton and button::kNext, with a short comment on what the pair means. Elsewhere I'll use status::kApproved and kNoticeBillWritten. The values themselves must not change. The numbered step comments in Delete and PeriodClosed also get dropped, since they no longer add anything.

The names come from commands/BillControls.h. The header only forward-declared BillControls, so it now has to include that header to get the constants, and the forward declaration goes. The delete file includes it too. A test should check that a fresh CAskPrice still starts at region 5, index 0. It should also check that Delete still refuses an approved bill and sends the same notice.